Proposing the next owner number reads every stored card number into memory each time, so it gets slow as the register grows. From a set size on, the proposal is handed out without checking, so a number that is already taken can be offered. When every number a card can carry is used, the proposal falls past the last valid number instead of being refused. The proposal should always be a free number within the card range. It should stay fast however large the register is. A full register should get a clear refusal, and database errors should be reported rather than ignored.

Today `numberCandidate` and `NextOwnerNumber` both call `usedNumbers`, which loads every stored number into a `QSet`. `selectKeys` also reads `"卡号"` next to `rid` just to run `advanceCandidate` over each row. Below `kUntestedProposalRows` rows, `NextOwnerNumber` steps up from the candidate until it finds a number not in the set. At or above that count it takes the candidate untested, so it can return a taken number. If the proposal lands above `kMaxOwnerNumber` or below 1, it scans from 1 while the number is used and at most `kMaxOwnerNumber`. On a full register that loop ends at `kMaxOwnerNumber + 1`, which is returned and stored as the candidate. That is a number no card can carry.

The root cause is that the search happens in C++ over a copy of the whole column. I want the database to find the gap instead. The `Db` helpers `lowestFreeNumber` and `largestNumber` are what I build on. `lowestFreeNumber` returns the first value if it is free. Otherwise it returns the first taken number in range whose successor is free, plus one. That walk runs along the number index and stops at the first gap. `largestNumber` is a single MAX over the number expression. A local `lowestFreeFrom` wraps the first helper with this table's column, range and error text.

I could keep the untested shortcut and only fix the overflow, or raise the row threshold. Either way the register is still read whole below the threshold, and a wrong number is still possible above it. An indexed query removes the threshold altogether. `kUntestedProposalRows` loses its use here, so its other references need a look.

`NextOwnerNumber` starts at `qMax(candidate, 1)`. If that finds nothing and the start was above 1, it retries from 1 to reach gaps below the candidate. It skips the retry when the first query failed. When the candidate is above `kMaxOwnerNumber`, the helper returns 0 at once without a query, so the retry from 1 handles that case too. A result of 0 now means no free number. In that case the candidate is left unchanged and 0 is returned. A database failure goes to the caller through `setError`. `numberCandidate` becomes the largest number plus one, guarded against `INT_MAX`, since `largestNumber` clamps stray text values into the int range. `selectKeys` reads only `rid` through `Db::readKeys` and takes its candidate from `numberCandidate`. `usedNumbers` stays for checking the numbers of a whole sheet at once.

Callers that add an owner now have to treat 0 as a refusal, not as a number. Those call sites still need a look. For the refusal I add one shared message text that names the range 1 to `kMaxOwnerNumber`, so every caller shows the same words.

The old test assumed the untested shortcut, so I replace it. The new test fills every number from 1 to `kMaxOwnerNumber` and checks four things. `numberCandidate` gives `kMaxOwnerNumber + 1`. `NextOwnerNumber` returns 0 with an empty error and leaves the candidate alone. The message text is exact. After deleting owner 40000, the proposal must be 40000, found below the candidate. The test also runs EXPLAIN QUERY PLAN on the lookup and checks that no SCAN step appears other than the constant row, so the index use stays pinned.